The font combo box setters (preview font, font categories, pitch styles) each hand-roll the same "skip if unchanged, else store" step. The same step is duplicated in the base combo box and spinner setters. Property setters across the controls should share one consistent way of doing this. Behaviour should not change.

In TFclFontComboBox, SetPreviewFont, SetFontCategories and SetFontPitchStyles all compare the incoming value with the stored member, return early if it is equal, and otherwise assign it. Only then do they do their side effect: a viewport update for preview, or RebuildFontList for categories and pitches. TFclBaseComboBox and TFclSpinner repeat exactly this pattern. A shared helper in controls/FclProperty.h, StoreChanged, returns whether it stored a new value, so I include that header here and rewrite each setter as "if not StoreChanged, return."

I keep the early-return form rather than wrapping the side effect in an if. That way the follow-up work stays flat and matches the base combo box setters. The contract I rely on is that StoreChanged assigns only when the value differs, and reports true exactly then. So the ordering is preserved: the member holds the new value before RebuildFontList or update runs.

A test should pin this down. Setting the same value twice should trigger no rebuild or repaint. A changed value should be stored and visible inside RebuildFontList. TFontCategories and TFontPitches probably need a usable equality for the helper, which still needs a check.